The hardware probe in the setup inspection runs only after the engine check has finished. On Linux it now lists the graphics cards, which loads their drivers and takes a tenth of a second or more. That delays the first screen. The probe's cost should overlap with the engine check instead of adding to it.

Right now `inspection` first gets the model directory, then calls `checked_engine(progress)`, and only after that calls `machine.probe()` synchronously. Listing the graphics devices loads their drivers, so this cost sits in series with the engine check on the path to the first screen. The two jobs don't depend on each other. The probe needs nothing from the engine result, so I can start it with `std::async(std::launch::async, machine.probe)` just before the engine check. I then `get()` the result at the point where it is used now. The launch policy has to be explicit, because a deferred launch would just run the probe inside `get()`.

Edge cases. If the engine check fails and the function returns early, the future's destructor still blocks until the probe is done. I'm relying on the probe to bound its own wait, and I'll note that in a comment. The probe now runs on another thread, so it must not touch state that the engine check mutates. That needs a look in its implementation. `machine.probe` is copied into the async call, which is fine. I need to include `<future>`. A test should pin that the report's budget and device still come from the probe result.